The receiver feeds the upper-sideband audio stage one sample at a time, which is slow for long blocks. Audio should be produced a whole block at a time, with the same output however the input stream is split into calls, and without allocating on every call.

Today `emit` takes each output `y` and passes it to `complex_out`. It also shifts `y` to 1500 Hz for the audio, probably through `audio_oscillator_`. It then pushes that one sample into `sideband_` and appends the single float returned to `audio`. The transformer now works on blocks instead: it appends one audio sample per complex sample and carries its state between calls. So `emit` should stop touching `audio` and only collect the shifted samples. Then, once per call, the whole batch goes to `sideband_` in a single hand-off. I keep that batch in a member, `shifted_`, rather than a local vector, so its capacity survives between calls. That matches the transformer's promise to allocate only when a block is longer than any before it. Calling the block routine with one sample per `emit` would also work, but it would throw away the point of the change.

The processing function has to clear `shifted_` at the start of each call and hand over its full contents at the end. A call that yields no outputs then passes n = 0, which the transformer documents as changing nothing. The `emit` declaration loses its `audio` parameter, so every caller needs updating. The audio still lags by `kDelay` samples. Tests should check three things: the same input cut into different block sizes gives identical audio, a call with zero outputs leaves later audio unchanged, and the audio length matches the number of outputs.